terminal_bench is supposed to measure the terminal emulator's throughput, but it also has a `--dump` mode that prints the final screen in several forms (text, styled, marked, serialize, cursor) and applies `--resize` steps first. Mixing a screen probe into the benchmark muddles its usage text and options. The probe should live on its own as tools/terminal_dump, with the same output forms. terminal_bench should go back to benchmarking files and the generated suite. Anything that runs `terminal_bench --dump` needs to call the new tool instead.

Right now terminal_bench does two unrelated jobs. Besides timing files and the generated suite, `main` recognises `--dump` and `--resize COLSxROWS`, and if `opt.dump` is non-empty it hands off to `run_dump` before the suite or file paths are considered. `run_dump` insists on exactly one file. It reads it with `read_file`, builds a terminal of `opt.cols` by `opt.rows`, and pushes the bytes through `feed_all`. It applies each resize in order and then prints one of five forms. `serialize` writes the stream serialisation followed by the presentation, with no trailing newline. `text`, `styled` and `marked` come from the matching `screen_lines*` helpers. `cursor` prints "col,row". Those last four get a newline appended.

The trouble is that this is a correctness probe living inside a performance tool. The usage message spends half its length on it, and the header comment a five-line entry. `Options` carries `dump` and `resizes` fields that the benchmark never reads. Anyone reaching for a way to inspect the screen has to know to look in the benchmark. The header comment should name tools/terminal_dump as where screen printing belongs, so the plan is to take the whole dump path out of terminal_bench.

I could keep `--dump` here as a thin wrapper, or forward it to the new tool. That would leave the two jobs coupled in exactly the way I want to end. A clean cut is simpler. terminal_bench keeps its two modes, file throughput and `--suite`, and its usage text shrinks to those two lines. The header comment points readers at tools/terminal_dump. Whatever form that tool takes, it should offer the same five output forms and the same resize-then-print order, so existing expectations carry over. I still need to check that it does.

With the dump path gone, I also drop the `dump` and `resizes` fields from `Options`, the two argument branches in `main`, and the early `run_dump` dispatch. The helpers `run_dump` used stay, because the benchmark paths probably still call them. These are `read_file`, `feed_all` and `number_arg`, and `number_arg` still parses `--cols`, `--rows` and `--repeat`. I should confirm each one still has a caller so nothing is left dangling. Includes that only the dump path needed, perhaps `<optional>` or the screen-line headers, deserve a look. I won't strip them unless they are truly unused.

The edge case is what happens now to `--dump` or `--resize` on the command line. They no longer have branches, so they fall to whatever `main` does with an unrecognised argument. That is either `usage()` or being taken as a file name, and I need to check which. If it is the file path, a stale invocation might try to read a file called "--dump". That would be confusing, but it would fail loudly rather than silently succeed. Any scripts, tests or docs that call `terminal_bench --dump` must move to tools/terminal_dump. Part of the change is searching the project for such callers, and also for `--resize` in benchmark invocations.

A test should pin down two things. First, terminal_bench with `--dump` no longer produces a screen: it exits through usage or errors on the bogus file. Second, its plain file and `--suite` modes still run with the same options as before. On the new tool's side, for a fixed input with a couple of resizes, each form should match what `run_dump` printed. That includes the missing trailing newline for `serialize` and the 0-based "col,row" for `cursor`, where col equals cols when a wrap is pending.